Every sample store allocates six columns of 20,001 doubles up front, even when a flight holds only a few hundred samples. This costs memory for each open flight and for every test store that gets built. Columns should hold only the slots that are actually written. The code reads a little past the last sample in several places: the burn runs on to the motor duration, and the graph sums whole blocks. Those reads must keep returning zero for slots past a column's end. Plotted curves, axis ranges and summed blocks must stay exactly as they are today.

The graph code reads sample columns by plain indexing. Examples are `s.aDeltaTime[k]` in `slotsCovering`, `a[k]` in `sumSlots`, the per-sample loops in `AdjAllAxisValues` and `AdjThrustAxisValues`, and the velocity segment in `drawBlocks`, which reads `s.aVelocity[h * i]` and `s.aVelocity[h * (i + 1)]`. All of these rely on each column being pre-sized to `kLastSlot + 1` zeros, so any index from 0 to 20000 is valid and reads zero where nothing was written. The store is moving to columns that start empty and grow only as slots are written. Once that happens, every raw index in this file becomes an out-of-range read whenever it goes past what was filled.

The places that actually overrun are easy to name. `sumSlots` clamps only to `kLastSlot`, not to the column's size, and block sums run whole blocks past the last sample. `drawBlocks` reads `h * (i + 1)`, which can exceed the sample count on the final block. `slotsCovering` reads slot 0 and then up to `count`. Slot 0 may never have been written, for example in a test that only fills from 1. The axis loops stay within `clampedSampleCount(s)`, but a column can still be shorter than the count if a caller set `SampleCount` without filling every column.

I could try to work out, at each call site, where the bound really lies. Instead I route every read through the shared `at(column, slot)` accessor, which returns zero for a negative slot or a slot past the column's end. That preserves the old "reads as zero" behaviour exactly. Call-site bounds checks would scatter the rule across the file and would be easy to miss in the next loop someone writes. The alternative of resizing columns on read would need mutable access from const methods, and it would bring the memory back.

The `at` template takes any integral index. Its signed branch handles negatives, so `sumSlots` keeping `std::max(first, 0)` is harmless but still clear. The upper clamp to `kLastSlot` in `sumSlots` now only bounds the loop. Past the column's end, `at` supplies the zeros. The velocity plot call gets longer and has to wrap, but its arguments are unchanged. Cheap per-element bounds checks in the axis loops are fine at these sizes.

Other readers of the columns need the same treatment: record export, the calculations and the tests. Writers must grow columns through `slotOf`, or reserve slots first as `fillSampleStore` does with `holdSlots`. I still need to look for any remaining raw `[]` reads elsewhere in the project, including the summary figures and burn calculations, because a single missed one is undefined behaviour rather than a wrong value.

Tests should pin the graph's behaviour on a store whose columns hold only slots 1..SampleCount. `slotsCovering` should give the same first and last slots as before. `sumSlots` over a block that runs past the end should equal the sum of the real samples only. `AdjAllAxisValues` should produce the same axis limits. Drawing the final block should read zero velocity past the end, not crash. A store where one column is shorter than the count is worth a case as well.